Placing the number labels can hang. When label boxes are tiny, empty or have a negative size, or the area is very large, the search for a free spot in the whole area can run for an extremely long time or never finish. Passing fewer sizes than start points also gives a box for every start, some with a made-up size. Placement should always finish in a bounded amount of work, whatever the sizes and area. It should return exactly one box for each start that has a matching size. A hang here freezes the whole render.

When a label cannot be placed near its start, `nearestFreeInArea` scans the whole area. It walks doubles `x` and `y` from the area's corner by `step`, which is half the box height with a floor of 1e-6. The number of places it tries is the area divided by that step, with nothing to cap it. A 1e-9 box in a 1e12 area gives on the order of 1e18 iterations per axis. Once `y` is large, adding such a small step may not change it at all, so the loop never moves. Zero or negative heights also fall back to the 1e-6 floor. In `placeNumberLabels`, the loop runs over `starts.size()` and uses `sizes.value(i)`. That quietly invents a default size for every start that has no size.

I will make the step the largest of half the box height, the area width over a fixed count and the area height over the same count. The grid then has at most one more than that count of places along each side, however small the box is. Half a box apart is still the spacing for ordinary sizes. I will loop over integer row and column indices and derive each position from the corner, so rounding in the float cannot stall progress. If the step is not finite or not positive, the function just returns the preferred box. The room on each side may be negative or NaN, which `!(room >= 0)` catches, and then no places are tried. In `placeNumberLabels`, I will loop up to the smaller of the two list lengths and index `sizes` directly.

A data-driven test should call `placeNumberLabels` with 40 starts in each of these cases:
- fewer sizes than starts
- no sizes at all
- empty boxes
- negative boxes
- tiny boxes in a huge area
- a null area

Each call must finish and return `min(starts, sizes)` boxes.